The preset bar code holds a reference to the whole plugin editor and reaches into it for everything: the header, the closing flag, parameter bursts, refreshes, the state menu and the parent for dialogs. That ties preset loading, saving and deleting to the full editor class. None of it can be built or tested without constructing the real editor and all its panels, and every editor header change recompiles it. I want the preset bar to depend only on the few things it actually uses from the window that hosts it. Its visible behaviour must stay exactly as it is now.

Today PresetBar keeps a ToloAudioProcessorEditor& named editor. It uses it to set the preset display text through getHeader(), to bail out early via isClosing(), and to wrap a load in startParameterBurst(). After a load it calls refreshControlsAfterLoad, restack, flashPresetDisplay, setDirtyCache and requestPresetDisplayRefresh. It also calls closeStateMenu before opening the browser or a dialog, and it passes &editor as the parent to showMessage, QorDialog::showPresetName and showConfirm, and CallOutBox::launchAsynchronously. Its async lambdas guard with a SafePointer<ToloAudioProcessorEditor>, and two of them call safeEditor->isClosing() through it.

That is the whole surface, so I will put it in an abstract PresetAndSlotWindow. It has getHeader, isClosing, startParameterBurst, refreshControlsAfterLoad, restack, flashPresetDisplay, setDirtyCache, requestPresetDisplayRefresh, closeStateMenu, and getWindowComponent for the parts that need a real juce::Component. The editor inherits it and marks those members override, and getWindowComponent just returns *this. ParameterBurst currently lives as a nested class of the editor and takes the editor in its constructor. Since startParameterBurst becomes a virtual on the interface, the burst type has to be reachable from there, and the editor keeps only the policy comment about Bypass. I considered a forward-declared editor with a pimpl, or passing a handful of std::function callbacks instead. A named interface keeps the calls readable and lets a test supply a fake window in one class, so I prefer it. AbCompare has the same dependency and also reaches editor.getPresetBar(). It gets the same window reference plus a PresetBar& passed in, so neither helper knows the editor type.

The SafePointers become SafePointer<juce::Component> on getWindowComponent(). Such a pointer cannot call isClosing, so the async checks become "safeWindow == nullptr || window.isClosing()". This only reads window after the null test. That is sound as long as the window component and the interface object share a lifetime, which holds while the editor is the only implementation. A future implementation whose component outlives or predates the interface object would break that assumption, so I will note it in the interface comment. Repaints that used editor.repaint() go through getWindowComponent().repaint().

Since the file no longer includes the editor header, it stops picking up headers transitively. It needs HeaderBar.h for the header's buttons, ToloAudioProcessor.h for the processor calls, and probably EphemeralOverlay.h for whatever showMessage or the flashes rely on. PresetBar.h swaps its forward declaration for PresetAndSlotWindow. The editor's member construction order also needs a look. PresetBar must be built with *this as the window, and AbCompare now needs the PresetBar instance, so presetBar has to be declared before abCompare.

Edge cases to keep intact: loadPreset still returns on isClosing, an empty key, or a reentrant load. A defaultMissing outcome still stores defaultKey and shows " Default ". A refused outcome still shows "Preset Unreadable" without touching the key. A fallback still shows "Preset Missing" and then continues with the loaded key. closePresetBrowser off the message thread must still re-post itself guarded by the component pointer.

A test should use a fake window that records calls and owns a plain component and a header. It should check that a normal load calls refresh, restack, flash, setDirtyCache with the slot's dirty state and requestPresetDisplayRefresh. It should check that a refused load only shows the message, and that every entry point does nothing once isClosing returns true. It should also check that deleting the window component before a queued async action runs makes that action a no-op.